A conversion batch gives the same failure exit status whether some files could not be converted or the run itself could not go on: LibreOffice became unavailable, the report could not be opened or written, the resume check failed, or the output folder could not be prepared. Scripts cannot tell "retry later" from "these files are bad". A batch stopped by two Ctrl-C exits normally, so a shell loop around it keeps going. The "Ctrl-C again stops the whole batch" hint appears only after the interrupted file finishes, if at all. Transient trouble should get the temporary-failure status, a double Ctrl-C should end the process by SIGINT, and the hint should come at once.

Today RunSerial reads InterruptCount before each entry and compares it after the conversion. It prints the "Ctrl-C again within 3 s stops the whole batch" hint only when the record came back kCancelled, entries are left, and the count moved. So the hint arrives after the entry is fully done, and a Ctrl-C that lands in a step that doesn't end as kCancelled gets no hint at all. I want the signal side to know which entry is at hand and whether more follow, so the hint can be said when the Ctrl-C comes. I'll call SetEntryAtHand with the 1-based index and a flag for "more after this" before Convert, and clear it with (0, false) afterwards. Then the interrupt-count bookkeeping and the cancelled flag in the loop go away. What SetEntryAtHand does with this is signal-handling work elsewhere, and I still need to check that it prints the hint only once per entry.

Exit status is the second half. All failures now collapse to kExitFailed. I'll split them: kExitFailed stays for "some files did not convert", and kExitTempFail covers conditions where rerunning later may succeed. Those are converter.serverUnavailable() in the serial loop, a report that fails to open or to write, a failing SkipConverted on resume, and a failing PrepareOutputFolder. For the write failure in the serial path I check report.writeFailed() first, so it wins over per-file failures. That order matters: the file results are fine, only the record of them is lost.

The parallel path returns a bool from pool::RunParallelConvert, which can't carry the third outcome. I'll have it return a pool::ParallelEnd, with kAllConverted mapping to kExitOk, kSomeFailed to kExitFailed and anything else to kExitTempFail. That means the pool code, and probably the worker process's own exit codes, must change so that a server loss in a worker surfaces as that third outcome. That still needs a look. Afterwards a report write failure forces kExitTempFail here too.

Refused entries used to override everything with kExitFailed. That would hide a temporary failure behind a permanent one. So refusals now only downgrade kExitOk to kExitFailed and leave kExitTempFail and kExitFailed as they are, in both the serial and parallel branches.

For the double Ctrl-C, EndedByStopSignalOr already re-raises a stored SIGTERM or SIGHUP through EndBySignal after cleanup. I'll add the same for BatchStopRequested() with SIGINT, so the process dies by SIGINT and a shell loop sees that and stops. This is why the serial early returns on a batch stop can keep returning kExitFailed: that value never reaches the caller, because the signal ends the process first. The "more file(s) not converted" message is still skipped when a batch stop caused the exit. A single Ctrl-C that cancels one entry does not set the batch stop, so the run goes on and exits with a failure status.

Tests should pin down each mapping. A broken server gives the temp-fail status, as do an unwritable report path and an unwritable output folder. A bad input file gives the plain failure status. Refused entries plus a temp failure still give temp-fail. Two Ctrl-C within the window end the process with WTERMSIG equal to SIGINT, in both serial and parallel runs. The hint should print while the entry is still running, including on the last entry's absence of more files, where the flag is false and probably no hint should appear.